When a number typed into the options dialog, or into several other number dialogs, falls outside its allowed range, OK quietly moves it to the nearest bound. A note such as "The unit electrode spacing 150 was taken as 100" then appears on the status line, where it is easy to miss. The stored setting is not what the user typed. Out-of-range numbers should be refused the way text and "nan" already are: the field's message box appears, the dialog stays open and nothing is stored. Values at the bounds themselves must still be accepted.

Today the options dialog treats bad input in two ways. Text, "nan" and trailing junk such as "0.2x" get the field's message box, for example "The ratio of maximum model depth to line length must be a number from …". The dialog stays open and no field is stored, not even the ones typed correctly. A number outside the bounds is handled differently: it is clamped and accepted, and the status line reports the clamp. The existing tests lock this in. Typing 5 electrodes gives 10 and 65 gives 64. A max-iterations value of 0 becomes 1 and 500 becomes 100. A max n of 9 becomes 8 and 1 becomes 3. Each real field's low and high bad values are stored as its bounds.

The trouble is that clamping changes what the user meant without asking, and the only notice is a status line most people never read. I already have a good refusal path for unparseable text. The simplest consistent rule is that anything that is not a valid value for the field, including a number out of range, goes down that path. I considered keeping the clamp and also showing the box. That gives two outcomes for one mistake and still stores a value nobody typed, so I'm dropping the clamp and its status message entirely.

The bounds stay inclusive. For each real field I want the exact bound to be taken, meaning the values 0.5 and 0.9 for the BGS ratio, 0.0001 and 0.1 for damping, and so on. The low and high probe values beyond them must be refused with that field's own box. The box text must name the real bounds, not the ranges printed on the labels, which differ. After a refusal the field must keep what it held before. For the integer fields (electrodes, maximum arrays, iterations, max n), the refusal box should say the value "must be a whole number". A -4 for maximum arrays with 10 electrodes must be refused rather than raised. A rejected whole-number edit must leave the earlier electrode count of 30 untouched.

The same rule should apply to the other number dialogs that clamp today. These are the frequency choice, which must be a whole number from 1 to nfreq, the sensitivity damping factor (0.000001 to 0.1), the 3D 'n' factor (0.05 to 30) and the electrode node weight (0.5 to 0.98). One edge needs care: the extend-depth dialog shows a default of 2.5, which lies outside 5 to 25. Pressing OK on that untouched default should keep 2.5 and raise no box, so I need to look at how that dialog decides what to validate.

In this file the test that checked the clamp and its status line becomes a test that the bounds are taken and values beyond them are refused. For each bound I format the accepted value with "%g", so the typed text matches the number exactly, and check that it is stored. Then I type the outside value, press OK and then Cancel, and expect a result of 2, the exact box text and the field still at its upper bound. The whole-number cases loop the same way and look for "must be a whole number" in the output.

The nan test keeps its refusal checks. Its closing "150" becomes "100", an in-range value, and the status-line expectation goes away. I'll rename both tests so the names no longer promise clamping, and add the headers for snprintf and std::string.